Several order forms repeat the same work: opening a place chooser, checking that the pick-up and destination rows are filled, refusing a place from another city, and giving the time row its first value. One of them overrides the default time only to start an hour ahead. A form booked ahead also has reservation hours, and the shared form cannot enforce them yet. The shared order form should cover these cases itself: start the time row correctly for each kind of booking, refuse picked times outside the reservation hours, and confirm only allowed times.

Today the base order form knows one way of handling time. `defaultTime` is virtual and returns the current minute. `timePicked` only stores the picker's value in `dateTime_`. `confirmTime` writes the current minute into the time row and compares the picked time against it, refusing an earlier one. `OneHourController` overrides `defaultTime` just to return the time an hour ahead. A reservation form would need more than another override: it has hours outside which a pick is wrong, and it has a preset time that a confirmed time must not come before. Spreading that through more overrides would copy the same rule into each subclass.

I plan to let the form's traits state how it books, with three cases: now, an hour ahead, or a reservation. Then the base class can choose the default itself, and `defaultTime` becomes a private, non-virtual function that switches on the booking kind. For a reservation, the form keeps a `ReservationTimeRule` in an optional member. It is created from the current date in `viewDidLoad` only when the traits ask for a reservation, and subclasses can read it through `reservationTime()`. `timePicked` still stores the value, but a reservation rule that rejects the pick raises the traits' outside-hours alert. `confirmTime` in a reservation alerts with the rule's before-preset message and returns if the time cannot be confirmed. Otherwise it writes the rule's date-time into the row. The non-reservation path stays as it was.

The same cleanup applies to the choosers and checks. `LocatedPickUpForm` and `OneHourController` each look up the navigation controller and push a picker, and each builds the pick-up and destination checks by hand. I am adding `pushChooser`, which returns false when there is no navigation to push onto. I am also adding `pickUpCheck` and `destinationCheck`, which take a notice kind with alert as the default. The old destination check's message was the literal "请选择目的地", and the new one uses `OrderFormPanel::kNoDestination`. That constant is probably that same text, but I need to confirm it so the message does not change. The same-city refusal in `OneHourController` moves into `takePlaceIn`. It takes the `ChosenCity` and the refusal text, so each form keeps its own wording. It shows the place in the right row and measures the estimate again, since either end prices the order. `routeBetween` becomes public, probably so that a reservation form or a test can measure the route outside the class hierarchy.

Some callers have to change as well. Both subclasses should wire their rows in a `wirePanel` override instead of `viewDidLoad`. `OneHourController` drops its `defaultTime` override and states its booking kind in its traits instead. `nextClick` gains an option to close an open time panel before the checks run. Every subclass that overrode `defaultTime` needs a look, because the function is no longer virtual.

There are a few edge cases. `defaultTime` dereferences `reservation_` in the reservation case, so the rule must exist before anything asks for the time row's text. I need to check that the layout or panel wiring does not run before the point in `viewDidLoad` where the rule is created. In `timePicked`, a refused pick still lands in `dateTime_`, so the reservation branch of `confirmTime` has to rely on the rule's own state and not on `dateTime_`. `takePlaceIn` must leave both rows and the estimate untouched when the city differs.

Tests should cover several things. The default time for each booking kind. An alert, and only one, for a pick outside the hours. A refusal before the preset that leaves the row unchanged. That the rule's time is written on a successful confirm. A place from another city that is refused without a new measurement. `pushChooser` returning false without a navigation controller. The check messages should also match the earlier texts exactly.